The headers and sources are not formatted the same way. Some long signatures are wrapped early, some are crammed onto one line, and closing namespace braces and trailing comments follow no shared rule. Reviews get noisy over layout. Bring the code into line with one consistent formatting style so whitespace stops showing up in diffs. Behaviour must not change.

In this header the forward declaration of Ipc::MessageWindow sits on one line inside a braced namespace. The TFM_MailImportMain constructor is wrapped after its first parameter, although it would fit on one line at a wider column limit. The other files show the same inconsistencies: namespace closers without a trailing comment, initializer lists on the signature line, and trailing comments aligned by hand. I want a single formatter configuration applied across the project rather than hand edits, so the results are mechanical and can be repeated.

The style puts namespace contents on their own lines, breaks before constructor initializer colons, and uses a column limit wide enough to join these parameter lists. Here that means expanding the Ipc block and joining the constructor's parameters. Nothing semantic moves: the default arguments, explicit, and the override destructor stay as they are. No test covers formatting, but the existing build and tests should still pass unchanged.